The editor window keeps its road image, its view state (offsets and picks) and its ready flag as public members, so any code, the tests most of all, can read and overwrite them at will. That lets the window's state change behind its back with nothing to mark it. The window alone should own that state: others may read it, but any change goes through a deliberate path. The tests still need to alter the road behind the window's back and to put the window in a not-ready state. It should also be pinned down that Load and Save work, and leave the window ready, even when it is not ready.

Today TForm1 exposes Image, View and Ready as plain data members. The load/save tests and the window, road-editing and palette tests read them directly: f.View.RoadOffset, f.Image.at(...), QVERIFY(f.Ready), QCOMPARE(f.View, view). Several tests also write them. The load-failure test pokes palette and nearby bytes through f.Image.at(...) = 71 and so on. ColourPalette, LayPattern and ChangeShownCell in the road-editing tests assign through f.Image.PaletteCell and f.Image.RoadRow, and RefreshProbe in the palette tests overwrites and restores the title's first byte. Because anyone can write these members, the form has no single point where its state changes.

I want the three members private, with const accessors image(), view() and ready() for reading. Most test edits then become mechanical, since every read turns into an accessor call. Writes are the real decision. I could give TForm1 a mutable reference getter, but that reopens exactly what I am closing. Instead, tests that must change the road behind the window's back go through a test helper, ChangeRoad(f, callback), which hands the callback a RoadImage& to edit. That keeps every outside write visible and funnelled through one place, and the form's own code can still do what it needs. The helper's exact definition, probably in the testing namespace next to ShownWindow, still needs a look. In the load-failure test, the six byte writes move into one ChangeRoad callback, and the expected image is copied from f.image() afterwards.

One subtlety is in RefreshProbe. RoadNameChar(0) probably returns a mutable reference and so has no const form. Reading the old byte through the const image() then needs RoadName()[0] instead. The mark and the restore in the destructor both go through ChangeRoad, capturing this. ChangeShownCell captures row in its lambda and looks up the road row from the road it is given, not from the form.

Ready needs its own test hook. Nothing a user does through the window can reliably leave it false, so I add SetReadyForTesting(bool) on the form. The name says it is not for production callers.

That hook lets me pin down a behaviour no test covers yet: Load and Save do not wait for the window to be ready. The new data-driven test loadAndSaveActWhileNotReady opens a ShownWindow, clears the flag, and clicks Save or Load with no dialog answer queued. It then expects the single outcome "Save failed." or "Load failed.", expects the matching dialog counter (saveAsked or loadAsked) to be 1, and expects ready() to be true afterwards, because the refresh after the outcome leaves the window ready. With no answer queued, the dialog presumably counts as cancelled and so fails. That path is useful because it still shows the report and the refresh, and it does not depend on any file on disk.

The other test files change in the same way: accessor reads and ChangeRoad writes. One of them gains includes for stdexcept and utility, probably for a helper it now needs. The existing assertions, such as ImageBytes against saved files and RoadOffset values after dragging the bars, keep their meaning; they now reach the state only through the accessors.